The Initialise item in the Option menu deletes every installed preset library and quits the program at once, with no confirmation. One stray click throws away the user's presets. This command should ask first and name the folder it will delete. Cancel should be the default answer, so that pressing Return keeps everything and only a deliberate choice deletes files. Quit should also be reachable from the end of the File menu, where users expect it. Choosing Quit on an edited library should still ask about unsaved changes, just as the keyboard shortcut does.

Right now initialise() runs confirmDiscardChanges(), then checks midi::midiDeviceScanInProgress. After that it deletes the preset folder recursively and calls requestQuit(). It never asks anything about the files themselves. exitProgram() uses the same guards. I want to put an okCancel alert in initialise() once the unsaved-changes check has passed. The alert takes its title and message from the resource strings, and I append the folder's full path to the message so the user can see exactly what will go. Return should land on Cancel. The folder is deleted only when the dialog returns 1. I'll move the path lookup into a small presetFolder() helper so the message and the deletion use the same folder. Both guards will use a shared isQuitRefused() check, which also counts open JUCE modal components, because some dialogs leave the commands enabled.

Adding Quit to the File menu is a separate change. It moves every item counted from the end of that menu, so the user-day test's negative indices each shift by one: Import Tuning becomes -4 and Export Tuning becomes -3. I still need to check any other test that picks File-menu items from the end. In the option menu I'm using the label "Reset Presets" for this command. The comment in the tests should match that label, but the function keeps its name.

The tests need to pin down a few things. In ExitOnAnEditedLibraryAsksFirst, choosing the last File item instead of pressing ctrl+q must still show "Unsaved changes". For the reset, the first time through, the "Reset presets" question appears, Return dismisses it, the program keeps running, and the folder still exists. The second time, Tab moves focus to OK, Return confirms, the program exits with 0, the presets are gone, and the preferences file is still there.